The SDO client only does expedited and segmented transfers, so large objects (firmware images, long strings) move slowly, seven bytes per round trip. Users want to switch on SDO block transfer for uploads and downloads, with CRC checking, repeating lost segments, and a fallback to segmented transfer when a node refuses block mode. The result should say whether block mode was actually used. Also, a late answer from an earlier, timed-out request (another subindex or object) currently kills the running transfer with an "unexpected response" abort. Such stray frames should be ignored.

Today the client treats every frame from the node's SDO response channel as belonging to the current request. A reply carrying a different subindex ends the transfer: the client sends abort 0x05040001 and reports "Unerwartete Antwort". An abort frame naming a completely different object, such as 0x2000/07, is passed through as the result of the running transfer. Both come from one cause: the client does not check the multiplexer before deciding that a frame is meant for it. After a timeout the node may still answer the old request, and that late answer then ruins the next request.

My fix is to filter by multiplexer first. A response or abort whose index and subindex differ from the active request is dropped silently. That includes a write confirmation (0x60) for 0x1017 that arrives while 0x1000 is being read. An abort with an all-zero multiplexer still has to count, because some nodes send that during segment exchange, where the frames carry no mux at all. So during segments I accept an abort with a zero mux or a matching mux and ignore any other. If the mux matches but the command makes no sense, such as 0x60 in reply to an upload request, that is still a protocol error and keeps the 0x05040001 abort. The tests replace the old "other subindex is unexpected" and "node abort with other mux" rows with rows for each of these cases.

For block transfer I add a client switch and a block flag on the result. An upload starts with 0xA4, block size 127. The client checks the CRC only when the server sets the CRC bit. It confirms each sub-block with the last sequence number it received in order. If a segment is lost, it confirms the last good number so that the server repeats from there. Downloads send 0xC6 with the size and split the data into sub-blocks of the size the server asks for. If the server confirms only part of a block, the client resends from the first segment not confirmed. The end frame carries the count of unused bytes and the CRC. The CRC routine is probably shared and tested separately against the standard check value 0x31C3 for "123456789".

When the server refuses block mode with 0x05040001 on the init, the client should fall back to a normal segmented or expedited request. A server that answers the init with a plain expedited upload should be accepted as a normal result. In both cases the block flag stays false. Any other abort on the init ends the transfer as a block attempt.

Faults must map to the matching abort codes. Sequence number 0 gives 0x05040003, and so does a download confirmation beyond the block just sent. A block size of 0 gives 0x05040002. A wrong CRC gives 0x05040004. Receiving more than the announced size gives 0x06070010. A wrong reply to the download end gives 0x05040001. Progress should be reported once per confirmed sub-block, not per segment. On failure, result.data holds what was received so far, or for a download the data that was to be written.

The new data-driven test drives a RecordingBackend frame by frame. It checks the exact frames sent, the abort code, the message for the block-specific codes, the data, the block flag, the progress sequence, and that the client is idle afterwards. It also asserts that no finished signal arrives before the last response, which catches a transfer that ends too early. The simulated node probably needs a block server as well, so that round trips can be tested end to end.